Taking a snapshot while the capture disk is full goes wrong today. The player can report the picture as saved even though the file on disk is empty or cut short. It can also leave that broken file behind. Instead, a snapshot that cannot be written in full should be reported as failed and leave no file in the capture folder. Whatever was already on the disk must stay as it was. Once there is room again, snapshots of both kinds should be saved whole. This matters because users trust a "saved" snapshot as evidence, and a truncated picture is worse than a clear failure.

Today the image writer opens the target with truncate and checks only that `file.write` accepted every byte. QFile buffers its writes, so on a full disk the write call can still report the full size. The failure only shows up at flush or close, and nobody looks there. The result is a zero-length or short `.jpg`/`.bmp` that `Capture` reports as a success. I think the other capture route, which asks the decoder for a JPEG or BMP buffer and writes it, can leave the same kind of leftover on failure, though I still need to check how it writes its file.

Two changes fix the cause. In `WriteImageFile`, I check the flush and then the close error, and remove the file if either fails. On the player side, the capture path needs a single owner. `MakeCapturePath` will claim the name by creating the file new and empty, so it never opens one that already exists. If another program has a snapshot with the same name, this one takes a suffixed free name instead of truncating it. A new `FinishCapture(bool written)` step keeps the file only if it has a nonzero size and both it and its folder sync. Otherwise it unlinks the file, which is safe because this program created it. `CaptureFromPicture` then returns through `FinishCapture` on every failure branch after the name is claimed, including the early picture-size failure.

Clips already use a `.part` name that is later renamed. I could do the same for snapshots, but claiming the final name up front keeps `GetCapturePath` stable and matches what gets reported. The only extra duty is removing the empty file on failure, and `FinishCapture` covers that.

A related detail: `CaptureFolder` currently returns the raw setting text plus "Capture/". The writer maps that through `wincompat::MapPath`, but the stored `m_capturePath` is not mapped. I will map the folder once in `CaptureFolder`, reject an empty result, and make sure it ends in a slash, so the name is created, written, reported and removed under the same path. `m_captureJpeg` records which kind the name was made for. The header needs the new member and the new method.

Edge cases: both save types, "0" and "1", go through different encoders. Playing and paused probably take different routes, one grabbing a decoded frame and one reading the shown picture, so each needs its own check. A fsync failure also has to count as failure. When the disk is already full, creating the empty claim file may itself succeed, since tmpfs still allows an inode, so the unlink-on-failure path really runs.

The test mounts a small tmpfs of 64 KiB on the capture folder and skips if the mount is not allowed. It fills the disk by writing 4096-byte blocks until a write fails, then records the filler's size. It opens a recording and waits until a frame is shown. It then asserts that `Capture` returns false for both types, both while playing and after `Pause(true)`. After each attempt, the folder's only file must be `filler.bin`, and after all of them the filler's size must be unchanged. Next it unlinks the filler. A paused type-"0" capture must then succeed and decode to 320×240 from the reported path, which proves that path is this machine's real path. After `Resume`, a second capture must produce a readable image. Finally the test joins the feeder and closes the stream.